The book-building test file has a test that shells out to an external polyglot program, if one is installed at one of a few fixed system paths, and parses its dump-book text output line by line. Whether it runs depends on the machine. When polyglot is missing it is silently skipped. When present, it ties our suite to that program's exact output wording and percent rounding. I want the book tests to depend only on our own engine binary and our own book reader, so they give the same result on every machine.

Right now the file builds a book from the human games once through the engine binary into tmp_book.bin. It reads it back with our BookFile reader in WritesSortedEntriesAndTheCounts and the other tests. Then DebianPolyglotReadsItLikeWeDo adds a cross-check. polyglot_program probes /usr/games/polyglot, /usr/bin/polyglot and /usr/local/bin/polyglot. run_command runs it through popen to dump the book for white and for black. check_dump_line replays every move in the dump and compares each "{NN%}" figure against our weights within 1.0, and the test expects more than 100 lines overall.

The trouble is that the test's result depends on the machine it runs on. On a machine without polyglot at those paths it calls GTEST_SKIP, so it adds no coverage there. Where it does run, it depends on several things we don't control. It assumes the header reads exactly "Dump of \"tmp_book.bin\" for white.". It assumes the layout "12: 1. e4{44%} ...", the "{trans" marker, and that move numbers end in a dot. Its rounding tolerance is guessed. A change in that program's packaging or output format would fail our suite with nothing wrong in our code. It also needs `cd` plus a shell command line built by string concatenation. That is fragile if the temp directory path ever contains spaces.

I considered keeping the check and bundling or pinning polyglot. I also considered making the skip louder. Either way we still depend on a third-party text format that is outside our code. The tests that remain already pin down the format: that entries are sorted, that the counts are right, and that book_find and book_move_to_engine decode the start-position move as 12 to 28. So I'll delete the test outright rather than try to rework it.

With the test gone, check_dump_line, polyglot_program and run_command have no callers, so they go too. Their includes follow. cstdio was only there for popen and fread. sstream was only for the istringstream in the dump parser. core/makemove.h and pgn/pgn.h were used only to replay dump moves with make_move and pgn::decode_move. fstream, string and vector stay, because read_all and the in-process builder still use them, as do the sys/stat.h and unistd.h includes. The header comment at the top of the file also mentions reading back "by Debian's polyglot". It should now say the book is read back by our reader only.

I need to check that nothing else in the file used those helpers or headers. In particular, the in-process PGN build tests further down might call pgn functions or make_move directly, and might get them only through pgn/pgn.h. If they do, I keep that include, or it probably arrives through tools/make_book.h or helpers.h anyway. file_exists is still likely used by the fixture or other tests, so I leave helpers.h alone. Any CI configuration or docs that install polyglot just for this test could be cleaned up separately.

No new test is needed. The coverage that remains rests on the engine-built book read by our own reader. The in-process tests cover the keep rule, the move limit and bad PGN. After the change, the suite should build with no unused-include or unused-function warnings. It should also give the same pass/skip count whether or not polyglot is installed.